In the on-screen file box, the space bar presses a focused button (Confirm, Cancel or Up) the moment it goes down. Because a held key repeats, holding space on the Up button climbs several folders, and on Confirm it can confirm before the key is let go. The system's own dialogs behave differently: space presses the button when it comes up, once per press however long it is held, and only if that button still has the focus. The file box should do the same, so it matches the message box and native dialogs. Return should still press the focused button at once.

Right now `Press` handles Tab itself and sends other keys to the focused part. For kConfirm, kCancel and kUp, a helper treats Return and space alike and fires the button's command on key down. Auto-repeat delivers a stream of space downs, so each one fires again. On Up, each one calls `GoUp`. The key struct only describes presses, so the box never learns that the key was released. That is the real cause. Being told about the release is what makes "press on release" possible, and the struct is getting a `bDown` field that defaults to true.

I'll handle it at the top of `Press`. A space down on a button only records that the button was pushed and which part had the focus, then returns kNone. Repeats just record the same thing again. A key-up clears that record no matter which key it is. It fires only if the key is space, a push was recorded, and the focus is still on the recorded part. The firing goes through a new `PressButton` that maps the focus to kConfirm, kCancel or `GoUp`, and Return on a button uses it too. This keeps the per-button mapping in one place. The message box uses a slightly different scheme: it clears its flag in `MoveFocus`. Here I'd rather record the pushed part and compare it on release. Focus can also change by mouse or other paths, and the comparison catches those without touching every one of them.

Edge cases. Tab away while space is down, then release: nothing fires. Tab back to the same button before releasing would still fire, because only the part is compared, and that seems acceptable. A space up with no push before it does nothing. Space down on a non-button part skips the new branch entirely and goes on to the existing handling, so the name field and the list keep their space behaviour. The caller that feeds keys into the box probably needs to forward key-up messages as well. That still needs a look.

Tests should cover four cases: space then space-up on Confirm confirms; space held without a release gives kNone; three space downs on Up and one release goes up exactly once, to "/g/data"; and pushing Confirm, tabbing to Cancel, then releasing gives kNone.